The design canvas is still read-only in the view area. A press there only records where the pointer is, a drag only repaints, and keys do nothing. Users cannot select elements, rubber-band a group, draw with the chosen tool, move, resize, duplicate, or use the format painter. Pointer editing and the editing keys should work in the view area. After a drawing tool finishes, the canvas should go back to selecting. This matters because without it the canvas can show a design but cannot edit one.

Right now OnMouseDown handles the scroll arrows, thumbs and zoom knob. For any other press it clears pressedPart and stores pointerInView relative to viewRect. OnMouseMove with no part pressed returns early outside viewRect, otherwise updates pointerInView and invalidates. OnMouseUp only clears pressedPart and repaints, and OnKeyDown is a stub that returns false. The furniture logic is fine, but the view-area branches have nothing behind them.

I mean to keep this file the dispatcher and put the editing in a separate file. The view-area branches will call private helpers: PressInView from the press, MoveInView from the move with no part pressed, and ReleaseDrag from the release. Those helpers, plus ApplyFormatPainter and FinishBand, get declared in the header. The OnKeyDown stub comes out of this file because the key handling moves next to the rest of the editing code. Bounds checking moves into PressInView, so the press path here stops filtering on its own. The release needs an order. If the painter is on, applying it takes precedence. If a furniture part was pressed, I clear it, reset dragMode to kDragNone so a stale drag mode cannot survive a thumb drag, and return without touching the selection. Otherwise ReleaseDrag finishes whatever drag began. The point argument of OnMouseUp becomes unused. The file's header comment should now describe the wider role.

The main test drives a drawing tool through press, move and release. It should check that an element of the tool's type is added and left as the only selection, and that the tool returns to selecting. It should also check that the demo hears about the tool change, the snapshot and the selection change.